The template linter only sees one file at a time. When the game loads a level, it reads a static level's templates first, so a level that redefines one of those is a duplicate, yet the linter says nothing. It also does not flag parameters the game ignores for a template's type. I want `lint` to take an optional static level or template file (`--static`) and count its templates as already defined. I also want findings for fields the game does not apply.

Today CheckTemplateSource takes a path and a Game. It reads the file as a level or a template file according to its extension and checks it in isolation. Nothing tells it which templates the game already holds when it reads that file, so the duplicate check only sees the file's own lines. CheckOneTemplate covers parents, references, parameters, flags, file names, field order, line length and token count. It does not check whether the game actually applies a field to a template of that kind, so something like damage on an actor-derived template passes silently.

I will give CheckTemplateSource an extra staticPath that defaults to empty, so existing callers such as the real-data test keep compiling unchanged. When staticPath is set, the static file's templates go in as already defined before the checked file, and a redefinition reports as a duplicate. The header comment needs to say this. I will add a finding code, "not-applied", raised by CheckOneTemplate. The Game enum moves out of this header into the shared game_params header, because the new code that finishes a template as the game does needs it too. This header then includes that one.

The CLI lint command gains the `--static` option, and the Game choice gets factored into one helper so a resolve command can reuse it. Some existing clean fixtures then trip the new check: the debris field probably is not applied on the weapon, and the many-tokens line would now also raise not-applied. Those fixtures must change so each planted fault still yields exactly its own code. Tests should pin not-applied both in a template file and in a level. They should also check that a template redefining one from the static file is reported as a duplicate.